The JSON codec sources in `tc` pull `json::Error`, `json::Json`, `json::Source`, `json::Type` and `json::Family` into the enclosing namespace with file-level using-declarations. They also give file-local helpers very generic names, such as the UTF-8 fallback `lossy`. These shortcuts stop being private once source files are compiled together in a single translation unit, so that build setup is fragile. The files should build cleanly that way. JSON types should be named explicitly where they are used, and file-local helpers should not risk clashing with their neighbours. Runtime behaviour must stay exactly the same.

Right now this file opens `namespace tc` and immediately declares `using json::Error`, `json::Family`, `json::Json`, `json::Source` and `json::Type`. Everything below uses the short names: readers like `read_string_set`, `read_kind_from` and `read_capability_list_from`, the `run_tree` template, `optional_number`, and the writers. There is also an anonymous-namespace helper named `lossy` that returns the bytes unchanged when `json::valid_utf8` accepts them and otherwise builds a repaired string. `match_capability_kind` uses it to produce the name reported in its unknown-variant error.

In an ordinary one-file-per-translation-unit build none of this matters. The problem probably comes from merging several source files into one translation unit. A using-declaration at `tc` scope then stays visible to every later file in the merged unit, including files in nested namespaces like `tc::evolution` and `tc::context`, since lookup climbs into `tc`. Those files declare their own `using json::...` lines, and some may have other `Error` or `Type` names, which risks ambiguity or redeclaration. The anonymous namespace is also one per translation unit. Two files that each define a helper with the same name and signature in it, such as `lossy` here, `step_at` or `replay` elsewhere, would collide as redefinitions.

I could exclude these files from merged builds, or move the using-declarations into the anonymous namespace. The second option does not help, because the anonymous namespace is shared across the merged unit and still leaks. The robust fix is to drop the namespace-scope using-declarations and spell out `json::` everywhere. That is verbose, especially in `run_tree`'s function-pointer parameter, but lookup becomes explicit and independent of what came earlier in the unit. For the helper, I'll give `lossy` a more specific name describing what it does, so a generic name is less likely to be reused. The sibling files with the same pattern need the same treatment: the `tc::evolution` readers, the context selection-action identifier (`EnumSpec`), the helper called `step_at`, and the one called `replay`.

Qualifying the names changes no types. `json::Error` is the same type as `Error`. `run_tree`'s reader parameter still matches `&read_capability_list_from`, `&read_kind_from`, `&read_optional_lease_from`, `&read_resource_budget_from` and `&json::read_record<Lease>` exactly. `Status`, `Ok`, `Err` and the `TC_TRY` macros stay unqualified, which I'm assuming is fine because they belong to `tc` itself; that deserves a quick check. One spot to watch is `write_string_set`, where the loop variable is named `s`. It must not shadow anything now that `json::Source` is qualified, and it doesn't, since only `json::Json(s)` uses it.

Renaming the helper also means updating its single caller in `match_capability_kind`. The error text must come out unchanged: the name is converted lossily only when the bytes are not valid UTF-8. The two `optional_number` overloads keep their `std::optional<std::uint64_t>` and `std::optional<std::uint32_t>` parameters, so overload resolution in `write_resource_budget` is unaffected.

Testing has two parts. The existing round-trip tests for capabilities, leases, resource budgets and capability kinds should pass untouched, and the unknown-kind error should still report the name the same way. Beyond that, the build should be checked with these files merged into one translation unit, which is the configuration this work is really meant to fix.